The connect dialog is the only place that turns a typed port entry into the port name to open. A bare number becomes "COMn", and a network server such as "rfc2217://COM-SERVER:4001" is kept as typed. The sensor search from that dialog must open exactly the same port that Connect would.

Today `CConnectDialog::Validate` works out the port inline. It calls `PortNumberFromName` unless `IsNetworkPortName` says the text is a server. It then writes "COM" plus the number when the number is at least 1, and otherwise keeps the trimmed text. The search that is now wired into the dialog starts from a port string, not from validated settings. Without a shared rule it would have to copy those two lines, and the network-port exception would be easy to lose. A copy that forgot the exception would probably pull a number out of "COM-SERVER:4001", or fail to.

So I am moving the rule into connect_fields as `PortNameOfEntry`, beside `PortNumberFromName`. It checks for a network name first and returns it unchanged. The old comment moves with it. `Validate` keeps computing `portNumber` itself and takes the name from the helper. The result is the same as before: for a network entry the old path already fell through to the typed text because the number was -1. Numbers below 1 and entries that do not parse, where `PortNumberFromName` gives less than 1, stay as typed. A test should cover a plain number, a server URL containing "COM", an entry that does not parse, and 0.